The trailing comments on the first three fields of MacroblockInfo (type, codedFlags, mv) are not aligned the way the project's formatter wants. This causes noise whenever the formatter runs. Bring the spacing in line with the style the formatter produces, with no change in behaviour.

Inside MacroblockInfo, the comments after type, codedFlags and mv start at a column further right than they need to. There are extra spaces between each initializer and its "//", more than the usual two before a trailing comment on the longest line. The likely cause is that the block was hand-aligned and never run through the formatter. Running it would pull these comments in to two spaces after the longest declaration, codedFlags = 0;, and align the other two to match. The following fields (mquant, cbp, skipped) have no trailing comments, so they don't affect the alignment.

This is whitespace only. The field names, default initializers and comment wording all stay as they are, so there is no behavioural change and nothing to test beyond the formatter producing no further diff. I'll reformat just these lines rather than realigning by hand to some other column, so the formatter's output stays stable. Other files may get the same cleanup separately.